Programs written for the 240×320 device draw at half size on a VGA screen and get confused about geometry. Today, window DCs from GetDC and BeginPaint, the screen DC, and the paint rectangle all speak raw screen pixels. Such a program should get coordinates it understands, with its drawing doubled. The device's own controls and default painting should keep drawing in screen pixels.

Right now MakeDcOn hands gdi::MakeWindowDc the window, its client origin and the visible clip, and nothing says what coordinates the caller uses. GetDC with no window builds a plain screen DC. BeginPaint fills rcPaint with wm.ClientRect, which is in device pixels. A scaled program therefore draws at half size and gets a paint rectangle twice as big as the client area it thinks it has. The window APIs elsewhere are being moved to logical coordinates, so the DC path has to agree with them.

The scale should come from the code that is asking, through gdi::CallerScale, and not from the window. A control or DefWindowProc painting inside a scaled program's window still works in screen pixels, and Window::scale is described in terms of the window's code. So I pass CallerScale into MakeWindowDc and MakeScreenDc, and I turn rcPaint into logical coordinates with ToLogical. The clip and origin stay in device pixels because the DC does the doubling itself. DefWindowProc's WM_ERASEBKGND has to use the DC's own scale, because it runs as device code on a DC that may be scaled. A test should check that a scaled caller's rcPaint equals half the client rect, that its fills cover the whole client area, and that an unscaled caller is unchanged.